Rows 9 and 35 of the quotation sheet are unmerged spacer rows. Today their cells do not show the frame lines the way a merged row would. The black frame line should run along the top of the right columns in those rows, and no vertical lines should show inside them. The printed sheet needs to look the same as the version with merged rows.

The test already checks that A9:L9 and A35:L35 stay unmerged, so that no margin cell's white edge stands in for the lines above those rows. What it does not yet check is the borders that cells in those unmerged rows must now draw themselves. Because the rows are not merged, each cell owns its own edges. The sheet code probably needs to set a black top edge on the framed columns and white left edges on the interior cells. Otherwise the default or inherited grid lines leak through where the merged layout used to hide them.

The test should pin down the black top edge on B9, F9, H9, K9, B35 and K35. It should also check that G9's top edge is white, because no line belongs above that column. For the interior, white left edges on C9, J9, C35 and J35 confirm that no vertical line shows. I stream each cell name in the loops into the failure message so a failing cell is easy to spot.